When a room is deleted in the room dialog and the placed lessons that used it lose the room, the timetable cell today ends up holding only the bare lesson, so nothing shows that it changed. In daily management (not pre-term planning), a change like this should be recorded on the cell, the same as other day-to-day changes. The cell should keep the lesson it had before and the date of the change. A room that is only renamed should just be rewritten, with no change recorded. The class on show should still update at once.

At present the room-carry test expects the Thursday cell of the first class to equal the bare lesson text once SY0102 has been deleted. So deleting a room simply strips the room from the placed lesson and writes the plain lesson back. In daily management that loses the history. A day cell can carry a descriptor with a memo, holding the previous lesson and the date it changed, and room deletion is probably not going through that path. I want a lesson that loses its room, while the window is not in pre-term mode, to keep its old lesson ("thursday-SY0102") as previousLesson along with a change date. A rename is only a relabel and should stay a plain rewrite, so Tuesday must still read exactly tuesday + "-SY0202".

The code that applies deletions to TimetableRows has to check the frame's PreTermMode and, when it is 0, build the cell with the existing descriptor helpers rather than hand-write a memo format. In pre-term mode the old behaviour probably stays. The senior copy is handled by the same code, and I should check it gets the same treatment.

The test has to change too. Cells can now carry memo parts, so the check that SY0101 and SY0102 are gone must look only at the lesson part via ExtractDescriptorPart with PartLesson. A raw substring check would trip on the memo, which rightly still names the deleted room. I assert PreTermMode() is 0 first so the expectation is explicit. For Thursday I check the lesson part, the memo's previousLesson, and that changeDate has 6 characters, since the date itself varies. The shown cell should equal the whole stored cell, memo included, not the bare lesson.